The spell catalogue is moving out of the opened character into its own object, which the form gives access to. The file-speed benchmark, which saves and opens a well-filled character, still reads and resets the catalogue through the character as a plain field. Once that field is gone, the benchmark no longer builds. The benchmark has to keep measuring the same thing. It fills the character with spells taken from the catalogue, and before each timed opening it puts the catalogue back as it was. Afterwards it checks that the unknown spells were marked.

Today the benchmark treats o.Catalogue as a plain EtatCatalogue on PersonnageOuvert. When it fills the character it reads o.Catalogue.catalogue per level to pick spell names. In OuvertureSortsInconnus it keeps a copy of the catalogue and writes it straight back into the field before each timed "Ouvrir1" trigger and once more at the end. Its failure check reads o.Catalogue.marques[0]. The catalogue now lives in a separate CatalogueOuvert object, which the form holds as f.Catalogue. It exposes Etat() for reading and Fixe() for replacing the state. It is no longer a field that can be assigned into piece by piece.

The name lookup becomes f.Catalogue->Etat().catalogue. For the reset I take the current state from Etat(), put the saved catalogue back into it, and hand the result to Fixe(). I do this inside a small lambda, because the reset happens in two places. Rebuilding the whole EtatCatalogue from a saved copy would be another option, but it would also roll back marks and the other settings, and the old code never did that. It only restored the catalogue lists, and I want the benchmark to mean the same thing.

The reset must stay inside the paused part of the timing. Fixe() may do more work than the old direct write, for example notifying the window, and that cost should not count against the opening. The failure check now reads catalogue.Etat().marques[0] and compares its size with etat.range(0), as before. The file also needs the CatalogueOuvert header. I still need to look at how the benchmark's Programme sets up f.Catalogue, to confirm the pointer is in place before the filling loop reads it. A quick run at a few range values should show that the benchmark builds, runs, and reports no SkipWithError.